Three places each keep their own idea of how a game ends. The match runner, the two-player game, and the end-of-game report each have their own end enum, their own draw constants and their own one-word reason texts, and these drift apart. I want one shared set of game-ending rules and one vocabulary of end reasons. A match game, a human game and the report should then agree on why a game stopped and who lost.

Today this match header declares its own GameEnd (no_moves, repetition, quiet_kings, length, illegal_move, no_answer), game_end_text, QUIET_PLIES_FOR_DRAW = 50 and MATCH_GAME_PLIES = 252. A different GameEnd (none, white_wins, black_wins, record_full) lives beside fin_entre_humains. The report code has GameEndKind with white_can_move/black_can_move flags, and a stagnation_draw helper. Two enums with the same name in one namespace is already a collision waiting to happen. Each caller also re-derives who lost in its own way.

I'll move the rules into a shared game_rules.h that owns GameEnd, game_end_text, the ply constants, and game_end_outcome(end, side). Here that means dropping the local definitions, including the new header, and rewriting the top comment so it points there. Match games still turn on both adjudications, repetition and the 25-moves-each quiet-kings rule. I'm not inventing a separate match-only set, because the report and headless observer need the same words. fin_entre_humains now returns no_moves/record_full/none and leaves the winner to game_end_outcome. GameEndInput takes an end plus a loser colour. The headless end_reason moves into the observer as game_end_text of the stored end, so match.cpp and the tests must switch names. The tests should pin that no_moves with Black to move gives white_won. They should also pin that the resignation and no_moves report texts stay the same in every language.